The C++ sources no longer match the project's formatting style. Short function bodies are spread over several lines, empty bodies are written inconsistently (sometimes on their own lines, sometimes as `{}`), long argument lists and expressions wrap at a narrower width than the configured limit, and some trailing comments are padded into columns. Reformat the code to the current style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the `virtualPrefixes` table is laid out as eight entries per row with uneven hand alignment. It overflows into a ragged fourth row. `virtualWords` is two rows of uneven length. `HttpShare::lanIp()` is a one-line forwarder to `lanIp(NetworkInterfaces::system())`, but it spans four lines. The formatter now allows a wider line and puts short functions on a single line. So the prefix table becomes three rows of ten aligned columns, the word table becomes two rows of five, and the forwarder collapses onto one line.

I am only running the formatter over the tree, not editing by hand. That keeps every file consistent with the configuration, and nobody has to argue about layout choices. The same pass touches the other sources: empty constructor bodies become `{ }`, trivial getters are inlined, long `connect` lambdas and ternaries rewrap, and aligned trailing comments drop their extra padding. The thing to check is that no content moves. Every prefix and word must still be present, in the same order, with the same spelling. That includes "br-", "hyper-v" and "vethernet", because `looksVirtual` depends on those exact strings. Reordering would be harmless for matching but would add noise, so the order stays as it is.

No new tests are needed, because the behaviour is identical. The existing tests for `_lanScore`, `looksVirtual` and `lanIp` should still pass unchanged. A formatter check in CI, if the project has one, should now report nothing for these files. I still need to confirm that the formatting configuration file is updated alongside this pass, so the result is reproducible.